On a short terminal the ledger view shows almost nothing. Each event takes three rows, so a box a dozen rows tall lists only two events, and a very short one lists none, even when the ledger has many. When fewer than three events would fit in the full form, the view should list the events one row each and fill the height it has. The header tally has a related flaw: while a draft sentence waits and nothing is pending, it says "0 pending", as if nothing waits. It should say a draft is waiting instead.

Right now `ledgerBody` builds the heading lines and an empty line, then adds events three rows at a time against `room`, which is h minus 2. It stops when the next event would not fit, then adds the clocks and verification lines. The tests pin this down: h = 12 gives two events, h = 8 gives one, and h = 7 and h = 4 give none. So a short box spends its rows on the frame and leaves the events out, which are what the person opened the view to see.

The renderer change makes one decision first. It works out how many three-row events would fit in the rows left after what is already in `out`. If that is fewer than three, and fewer than the number of events, each event becomes one row: verdict dot, id, verb and address, and the quoted payload. Rows fill up to h, and the result goes through `fit`. Clocks and verification drop out in that mode. I prefer this to squeezing the three-row form or cutting the footer one line at a time, because the short mode stays a single, clear layout. The number three is a judgement call. A box that holds three full events is still useful, so the full form begins there.

The ledger tests need new cases. The table of full-form cases moves to heights where three events fit. h = 15 has both footer lines and h = 14 loses verification, with h = 30 still showing eight events. The old checks on the twelve-row layout go, because h = 12 now gives the short form. A new table checks heights 11, 8 and 4. For each one the test checks that the body is exactly h lines, that it shows 8, 5 and 1 one-line events, and that row 3 reads "● e0  note at a/b  “x”". `WaitingLineInLedger` checks the full "● ACCEPTED" row below the waiting line. Its body carries the extra waiting line, so at 9 rows it would probably switch to the short form. I'll raise that test to 20.

For the tally, the pending field in both the long and short forms gets a roleWaiting "1 draft waiting" or "1 draft" when a draft is set and Pending is 0. In `HeaderTallyByWidth` the Ledger snapshot probably carries a draft, so I check both strings. I also check that Pending = 2 still reads "2 pending events". Then I clear the draft and pending again so the existing narrow-header expectations still hold.